An absurdly long run of digits, such as hundreds of 9s, typed into a numeric form field is silently accepted as zero instead of being reported. It should be rejected as not a number, like other unreadable input, so a bad depth never reaches the model.

plainNumber first checks the text's shape: digits, a single point and an optional sign. It pads the body so there are digits on both sides of the point, then calls std::from_chars and ignores the result. When the digits overflow a double, from_chars reports result_out_of_range and leaves the output untouched, so value stays 0.0. The function then returns that zero as if parsing succeeded. A field with 400 nines passes as 0, or possibly fails a later bound check with a misleading code. The right fix is to check the returned error code and return nullopt. That hands the text back to readText, which already decides between "evaluable" and NotANumber. An invalid-argument error should not arise once the shape checks pass, but treating any non-success the same way costs nothing. I also make padded const and reword the comment.

While I'm in readText, the value.reset() just before returning NotWhole does nothing useful, because the function returns right after it. I drop it.

Tests should pin std::string(400, '9') to NotANumber. They should also pin "1e3" to NotANumber, so exponent notation stays refused by the plain-number path.